The text editor dialog (CDiaREdit) does not handle long files properly: a file of a thousand lines of about sixty characters each does not come through as a whole. Opening, editing and saving such a file should keep every line, so nothing is silently cut off.

In OnInitDialog, CDiaREdit joins the file's lines into one string, converting from CP850 when oem_ is set. It sets a default char format, then calls SetWindowText with the whole string. It never sets a text limit on editor_. A rich edit control probably keeps a small default limit, so a long file is cut when loaded, and saving then writes back only that shortened text. The fix is to call SetLimitText(0) before SetWindowText, which lifts the limit. I could instead pick a large fixed limit, but any fixed number can still be too small for some file.

The test builds 1000 lines of 60 repeated letters, each ending in CRLF, so the content is far larger than a small default would allow. It presses Ctrl+End, types "z", presses Escape and answers Yes to the save prompt. It then expects the file to equal the original with "z" inserted just before the final CRLF. This checks that the cursor reached the real end of the file and that nothing was lost on load or save.